The debris render pass runs its full shader, including the per-piece loops, at every pixel of the frame, even though most tiles contain no piece at all. That wastes GPU time on large outputs. The wanted outcome is a render that looks the same but only pays for the piece loops where a tile actually lists pieces. The test rig should exercise the same draw path the module uses.

Right now `Run` binds one program from `RenderFor(shape)`, which is `render_` or a shape-specialised copy built on `passVertex_`. It sets the uniforms and calls `quad.Draw()` once over the whole screen. Every fragment therefore walks the tile list and the piece loops. My plan is two draws. The first is a plain full-screen pass, `plain_`, built from the render text with the piece loops stripped out. The second draws one instanced quad per tile of the tilesW × tilesH grid through the full text on a new tile vertex stage, `kDebrisTileVS`. That stage folds a quad away where its tile lists no piece. I prefer this to branching early inside the single full-screen shader, because a discarded quad costs no fragments at all. `ScreenQuad` needs a `DrawInstances` for this.

The tiles texture now holds floor-shadow sets in a second band of rows, so it becomes twice as tall, and `reach_` gains a second row. The tile count passed to the draw must be `tiles_.Height() / 2`, not the full height. `RenderFor`'s shape programs must also be built on the tile stage. Both programs need the uniforms, and the helper must restore the previously bound program. The rig must build `plain_`, own a `ScreenQuad`, and call the shared helper. A test should pin down that the output matches a full-screen render, including at tile-edge sizes that are not multiples of `kDebrisTilePixels`.